A storyboard's duration falls back to walking every material whenever all the materials that end at the latest story out are removed or moved earlier. Trimming a storyboard from its end therefore costs a full walk at almost every step. The duration should stay correct after any sequence of additions and removals, and a full walk should only be needed rarely, not each time the latest one goes.

Today `CKelSBBodyObj::GetDuration` keeps only one figure: the latest story out and how many materials end there. `NoteStoryOutRemoved` clears the known flag once that count drops to zero, so the next `GetDuration` walks every material. Removing from the end is exactly what happens when someone shortens a storyboard, so the cache misses at nearly every step. I'm moving that bookkeeping into a small `kel::host::LatestStoryOuts` that keeps counts for the latest few dozen distinct story outs. When the latest goes, the next one is usually still counted, and a walk is needed only when all the counted ones are gone. The body keeps its untold-moves counter next to it. A per-material sorted structure would avoid walks entirely, but it would cost memory and upkeep on every material for a figure that is read far less often than materials change.

The test here pins down that contract on its own, against a `std::multiset` as a reference. `Latest()` must equal the multiset's maximum, or 0 when it is empty. `IsKnown()` going false is the signal for a `Restart()` and re-adding everything. The test starts mostly adding and then mostly removes, half the time the latest, which is the hard case. Duplicates matter: removing one of two equal outs must not drop that value. The test also counts walks and expects fewer than 200 over 20000 steps, to catch a version that is correct but gives up too eagerly.